The signature database hands out a shared ini accessor. Each caller, whether the scan path, the main window or a test, must set its path and section before asking for an index, so state from one caller leaks into the next. Callers should get the index of the database in use without preparing shared state. The first-start test should check the default database path without going through that accessor.

Today SignatureDatabase exposes Accessor(), an ini::Ini that callers point at a file and section before calling IndexForScan(). MainWindowModel::DatabaseReadyForScan sets the section to kScanSection itself and later reads accessor.Path() for its error text. Tests do the same setup in their constructors. This shared mutable accessor is the problem: whoever set the path last decides what the next caller sees. I am replacing it with IndexInUse(), which resolves the database in use internally, and IndexOf(path) for naming a specific file. Callers that only want the program's database path read DefaultPath().

This first-start test checked that the accessor pointed at "/prog/bdts.dll" after startup. What it really means is that the default database is the program folder's bdts.dll, so it now asserts DefaultPath(). Every other use of Accessor() has to move as well: the downloaded-database test, the database-in-use test, the SignatureDatabase unit tests and the scan-start error message. Tests should pin that IndexOf on another file does not change what LookupSignature reads, and that a refused user database still falls back to the default path.